Typing a number into an entry one key at a time fails today. Any text that is not yet a complete number, such as a lone minus sign or a trailing decimal separator, is reset to "0" at once. Partial numbers should stay as typed. Typing a number key by key should end up counting the same as pasting it. A number too large to hold should be reset and the user told about it.

Today ValidateEntry asks IsNumericText whether the entry's text is a number. If it is not, it writes "0" and stops. If ParseStrict reads it below zero, it writes the positive value. That check runs on every keystroke, so a half-typed entry like "-" or "1," fails IsNumericText and is wiped before the user can finish. A yes/no test cannot tell "not yet a number" from "never a number". So I'll read the text once with ReadEntry, which gives a reading (number, beginning, no_number, too_large) and a negative flag. Only no_number and too_large get zeroed. too_large also throws OverflowError so the handler reports it, where before it would probably have passed silently. A beginning stays as typed. A negative reading still becomes positive through EntryValue, and the rewrite re-enters the handler, which recalculates as before.

The soundness checks in the fuzzer, the events tests and the window monkey need to accept number or beginning instead of IsNumericText. The monkey must also count a too-large entry as a reason for a report. A property test should type random numbers key by key and check three things: each prefix is shown as typed unless it is negative, the final value equals the pasted one, and the results match. Texts with a currency symbol are skipped, since their value reads 0 whatever the sign.